The depict subcommand rejects hostile or oversized SD files that info, props, search and convert accept. One example is a record that only goes over the atom limit once hydrogens are counted. Depict should read each record as it is drawn, the same way those commands do, so that it succeeds on such files and gives the same verdict and record numbers as they do.

In the hostile-files tests, depict is grouped with fragments and geometry as a command that needs the full table. In the verdict test its case flag is false, and in the fold-hydrogens test it is left out of the `molecule` set. That second test expects every command outside the set to exit with code 1 and to report "record 1 (line 1): the molecule has 77 atoms". Drawing a depiction only needs the record as it is drawn, so rejecting that file is too strict. Depict should behave like info, props, search and convert.

The main fix belongs in depict's reading path, which probably means using the same drawn-record loader the molecule-level commands use. The tests also need updating. In the verdict table I flip depict's flag to true, and I add `cmd.rfind("depict", 0) == 0` to the `molecule` condition and its comment. Then the test pins down exit code 0 for `depict` on the 77-atom file and stops expecting the atom-count error. I still need to check that `--grid` with `-o` still writes a PNG and that the drawn count matches the other commands.